Repainting an inactive skinned frame does more work than it needs to. Every compose makes a full copy of each frame strip before applying the inactive effect, and it reads the form info several times. I'd like this path to be leaner while every effect still gives exactly the same pixels. Split blur must still average each pixel's left and right neighbours as they were before the effect, not neighbours it has already changed. Noise must keep producing the same pattern on every repaint, so an inactive window doesn't flicker. Please add a test that pins these results.

Today `ApplyInactiveEffect` copies the whole strip into `before` and then walks every pixel through `Pixel` and `SetPixel`. Brightness, darkness, grayscale, invert and noise only look at the pixel being written. For those effects the copy is wasted work, done for all four strips on every compose of an inactive frame. Only `SplitBlur` reads other pixels, and only the left and right neighbours in the same row. So the copy it really needs is a single row, not the whole bitmap.

My plan is to take each row's pixel pointer from `Row(y)` and write the results straight into it. Only when the effect is `SplitBlur` do I first copy that row into a reused vector and read the neighbours from that vector. I prefer this to keeping a full copy and skipping it for the other effects, because the blur still never needs more than one row. I'm assuming `Row(y)` gives `Width()` contiguous pixels. That is worth a check against `Bitmap32` before I rely on it. At the edges the clamps work as they do now: `max(0, x-1)` and `min(w-1, x+1)`, so a one-pixel-wide strip averages its only pixel with itself. An empty strip never enters the row loop.

In `ComposeFrame` I'll read `Info()` once into a local and use it for cutting the strips, for the `AutoRenderingInActiveImage` check and for `InActiveEffect`. It's a small tidy-up. Reading it once probably also saves repeated copies, depending on what `Info()` returns.

The test sets the frame to the picture's own size so that strip pixels are the same as picture pixels. It puts black and white on either side of one sample pixel and checks the result at that pixel and at its black neighbour for each effect. For `SplitBlur`, the pixel between them must come out mid-grey, and the black pixel must average its original neighbours. That would fail if the blur read pixels it had already written in place. For noise I'll compose twice and require identical strips, and also require that the sample pixel really changed.